The constructor of the single-case input form (`FrmCasParticular`) is one long block. It makes every frame, wires the buttons and then lays everything out on the grid, with only a few comments to show where one part ends and the next begins. This makes it hard to read and risky to edit. The sibling input and result forms are being split up the same way. I want this form's construction broken into readable parts too. Its look, control names, tab order and behaviour must stay exactly as they are, because users rely on the tab order when typing in values.

Today the constructor does everything in sequence. It sets the title label, then builds the sheet frame through `sheetFrame` and the shear-bond frame through `shearBondFrame`. Next come the slab frame with its span, concrete and steel controls, the floor-finish frame, the building-category frame and the coefficients frame. Last come the four buttons with their click handlers. At the end it builds a `QGridLayout` on the form that places all of these by row and column and sets column stretches of 3, 4 and 3. The comments "Slab.", "Floor finish." and so on are the only structure. Locals such as `fraAssaig` and `sheet` live from the top of the constructor to the grid code at the bottom.

I'll give each frame its own private member that returns what it built. The builders are `buildSheetFrame`, `buildShearBondFrame`, `buildSlabFrame`, `buildFloorFinishFrame`, `buildBuildingFrame`, `buildCoefficientsFrame`, and a `buildButtonRow` that returns the `QHBoxLayout`. They stay members because they fill `slab_`, `txtM_` and `txtK_` and connect handlers against `this`. The grid placement depends on nothing but the finished frames, so I'll move it into a free function `arrangeFrames` in the anonymous namespace. I could pass it eight arguments, but a small `Frames` struct keeps the call readable. The struct also names each slot after the control it holds, so the grid code still reads `frames.fraLlosa` and not a bare positional parameter. The other input form is getting the same shape, so the two stay alike.

Order is the main pitfall. Qt's default tab order follows creation order, so the constructor must call the builders in exactly the order the old code made the controls: title first, then sheet, shear bond, slab, floor finish, building, coefficients and buttons. The two pictures, `imgLlosa` and `imgXapa`, were created inside the grid code after the buttons. Those are made in `arrangeFrames` too, after every frame exists, so their place in the child order does not move. I'll say so in the comment above `arrangeFrames`, so nobody hoists them into a builder later. The title is assigned first in the constructor for the same reason. The "Buscar la más económica" button must still be inserted at index 1 of the button row, and that now happens inside `buildButtonRow` before it returns.

The header needs declarations for the seven builders, listed in creation order with a note that this is the tab order, plus forward declarations of `QGroupBox` and `QHBoxLayout`. In the same pass I'll update the `stop.h` include to `ui/shell/stop.h`, matching the include the sibling form uses now. The old `ui/widgets/stop.h` path needs a check across the project so nothing else still points at it.

I don't expect behavioural edge cases beyond order. The lambdas in the button row capture `this` and use `navigator()`, so moving them into a member changes nothing. The coefficients picture and the fire text box stay local to their builder and are reached only through the layout. `cmdOKClick` and `inputs()` are untouched.

A test should pin down what a user can observe. That means the tab order across the form's focusable children, the object names of the frames and pictures, and the grid cell and span of each item. It also means the column stretches of 3, 4 and 3, and the button order of back, find-cheapest, exit and OK. A quick look at the form before and after should confirm the layout is identical.